The schema view's element popup menu has no way to open a trend of the signals an element depends on. Operators can open "График" from other places, but not here. The element menu should offer "График" for the element's telemeasurements and telesignals, so that their history can be viewed straight from the schema.

Right now nx_view_schema::element_menu builds its popup menu only from element_menu_walk::build. It returns when that list is empty or there is no prompt. A positive choice re-enters element_menu with that number. Nothing links an element to the trend window. I will collect the keys through element_trend_signals. It scans the element's rules (on/off conditions, expressions, the dispatcher's signal) and keeps telemeasurements and telesignals, each key once. If any keys are found and a trend_opener_ is set, I append a separator, but only when the menu already has items, and then a "График" line.

That line needs a command that cannot collide with the walk's numbered items, so it uses element_trend_command. Choosing it must call trend_opener_ with the key list and return before the recursive call. Otherwise it would be taken as a numbered item. An element with no drawable signals, or a view with no opener set, keeps today's menu. Computing the keys only when trend_opener_ is set skips the scan when it is not needed. The header probably still needs the opener member and a setter; that needs a look. Tests should check that the separator appears only with other items, that the line is absent without keys, and that keys are deduplicated.